The merge step that combines downloaded pages into one PDF cannot be reached from outside its source file, so nothing checks its most important promise: a failed or stopped merge must never truncate or replace a merged PDF already in the user's save folder. The step should be callable on its own, with its behaviour unchanged, so that tests can cover success, pdftk failure and a stop request. This matters because a regression here would silently destroy a document the user already has.

Today MergePages sits inside the file's anonymous namespace, next to RemoveQuietly and PartialMergePath. It removes any stale partial file, runs pdftk through RunPdftk into a temporary path from PartialMergePath, and only if the result is ok and ctx.aborted() is false does it rename that file onto SaveFolder/DocumentName.pdf. On a failed run, a stop, or a failed rename it removes the partial file and returns false. The logic is right, but internal linkage means no test can call it directly; it is only reachable through the whole download flow.

I want to move the function body, unchanged, to just after the namespace closes, beside IsSafeDocumentName, which already lives there with external linkage. The helpers it uses can stay in the anonymous namespace because they are in the same file. I prefer this over exposing the helpers or adding a test-only hook, since the function itself is the unit whose promise needs checking. One catch: Download is defined earlier in the file, so if it calls MergePages it now needs a declaration visible before that point. That declaration probably belongs in the header next to IsSafeDocumentName's, and I need to check the header for that.

Tests should pin down three cases using a context with a scratch SaveFolder and an existing merged file. When pdftk fails, the existing file keeps its old bytes and no partial file is left behind. When the abort flag is set, the save folder stays untouched even though pdftk itself succeeded. On success, the merged file holds the new output and the partial path no longer exists.